The host-link server has no way to set the simulated chip's test controls, such as a failure mode, either when it starts or partway through a session. Tests need to configure these controls when the link comes up, or after the host has sent some number of units. That way failures can be staged mid-transfer without a separate driver.

Today serveHostLink sets a few fixed variables on the chip before serving, such as SIMSECTORS when a sector count is given, and then hands options.link on to the link. Nothing applies arbitrary chip controls. I'm giving HostLinkChipOptions a list of controls, each with a name, a value and a unit count. A count of zero means "at the start". The chip's own unit-counting path will apply the nonzero ones once unitsReceived equals the count, and it notes a refusal there instead of stopping. Start-time controls belong here in the server, next to SIMSECTORS, before the link exists.

At the start nothing is running yet, so a refused value should stop the server. It returns 1 and prints the name, the value and failure.text, which catches typos early. Controls with a nonzero count are skipped here, so none is applied twice. Tests should pin down that a bad start control fails with that message and that a later control takes effect only after the right number of units.